The main window opens and saves only .nbd case files, so a design file (.nbdx), which carries each case's design options, cannot be opened there. The recovery copy also drops those options. Users should be able to open either kind from the file dialog, with a damaged design file refused before anything changes. Saving should write a design file when the name ends in .nbdx.

Today ReadAnyCaseFile reads the file from disk and decides what kind it is in one place. It treats the file as a design file if the name ends in .nbdx, or if the name does not end in .nbd, the size is not kCaseTableSize and the text starts with "{" once a BOM and whitespace are skipped. Otherwise it overlays the byte image and resets the whole options table. The window's ReadChecked already has the bytes in hand, because it checks the records before it commits. It needs to decode those same bytes into copies of the table and the options, then check and commit them. So I split the read in two: a check on the bytes for which kind they are, and an overlay that works on bytes already read. ReadAnyCaseFile stays the disk wrapper, including its size refusal for .nbdx names.

There is one change in meaning. A short .nbd file now resets only the options of the slots its bytes reach, rounded up to whole slots. Resetting every option would wipe the options of cases the file never touched. Tests should check that a short .nbd keeps the later slots' options, that an exactly table-sized file that starts with "{" and has no .nbdx name reads as a case table, and that a design file with a fault leaves the tables unchanged.